The shared empty-state widget cannot cover the simpler "nothing here" messages screens still hand-build. It always adds an icon and a title label, even when those are blank, and it always wraps the hint. A message that is only a single hint line, with no icon and no title, leaves stray blank widgets in the layout. A screen that wants the hint on one line cannot ask for that. The widget should render only the parts it is given and let the caller choose whether the hint wraps. Then screens such as delivery and unpaid orders can drop their hand-rolled empty views.

Today the look-based constructor of EmptyState adds two things unconditionally: an icon label, built through iconLabel or themedIconLabel, and a title label built from look.title. Only the hint is guarded by an isEmpty check, and its setWordWrap is hard-coded to true. `_message` is taken from look.title. If a caller passes an empty icon and an empty title, it still gets an icon label with no glyph and an empty title label. Both take up space under the layout spacing, so a one-line hint sits off-centre with gaps above it. `_message` is also left empty in that case.

The delivery screen's per-tab "No orders in this category." is exactly this case: hint only. Its other empty view, "No active deliveries", wants title and hint kept on one line, matching the hand-built labels it replaces, which never wrapped. So I make the icon and the title conditional on their fields being non-empty, the same way the hint already is. The hint's wrapping then follows look.hintWraps instead of always being true. That field has to exist in EmptyLook and default to true, so existing callers keep wrapping. The struct lives with the widget's declaration and still needs a look. I also fall back to look.hint for `_message` when the title is empty, so whatever reads the message still gets the visible text. I prefer this to a separate hint-only widget because callers then set one look and the layout logic stays in one place.

For edge cases: a look that is empty in every field now produces just the stretches, which seems acceptable. An icon with a valid iconColor still uses iconLabel, and iconBox and iconName keep working exactly as before when an icon is present.

Tests should pin down four things. With an empty icon and title, no "emptyStateIcon" or "emptyStateTitle" child exists and the message equals the hint. The hint's wordWrap follows hintWraps. Default looks still wrap. The delivery screen's object names, "deliveryEmpty" and "deliveryNoneInTab", are still found.